The rules for the glibc lock word and __owner are written out in the glibc fast-path header's opening comment and again next to the kFree/kTaken/kContended constants. Meanwhile the protocol header is gaining a full statement of the shared lock protocol. Two copies of the same rules will drift apart. The glibc header should point to the one authoritative statement and keep only what is its own.

Today this header opens with a paragraph on the protocol. It lists the word's three states, says that pthread_mutex_lock() and _trylock() record the kernel thread id in __owner and that unlock clears it, and notes that a mutex taken inside a pthread call goes back through pthread_mutex_unlock(). It then cites the nptl source files. The comment above the state constants repeats the states and the rule that glibc's unlock treats any value above kTaken as kContended. The same material, plus the fHolder and fHolderCount rules and the lowlevellock.c citation, now lives at the top of OSMutexProtocol.h. That header names this one as a file that points to it. Keeping both invites one being edited and the other not, and the protocol is what every copy of the library in a process depends on to share a mutex.

I'm replacing the opening paragraph with a pointer to OSMutexProtocol.h. I'm keeping only what is specific to this file: the thread pointer and pthread_self() details from sysdeps/<arch>/nptl/tls.h, with the x86/ARM difference. The constants' comment shrinks to a reference, plus the note that the names follow lowlevellock.h's comments. The constants' values stay 0, 1 and 2, so no behaviour changes.

I still need to check that OSMutex.h and OSProcessRecord.h are trimmed the same way. Nothing needs a new test. The existing build, and the start-up ProtocolMatches() check, should pass unchanged.